The main form is meant to sit so that its client area below the menu bar starts 4 pixels from the left and 50 from the top of a 1024 × 768 screen, like the start window. Today the position drifts with the window frame and with whichever screen is primary. The client area should land at exactly that screen position.

At the end of buildLayout, Form1 calls move(4, 50). That places the frame's outer corner, not the client area. So the real offset of clientArea depends on the title bar, the frame thickness and the menu bar height, all of which vary by desktop. The coordinates are also absolute desktop ones, so on a primary screen whose geometry is not at the origin the window lands in the wrong place. I want to pin clientArea itself instead. To do that I first activate the layout so clientArea->pos() is final. Then I take the primary screen's top-left, add (4, 50), subtract clientArea's offset inside the form, and apply that with setGeometry while keeping size(). If there is no primary screen, I fall back to the origin.

One caveat: setGeometry sets the geometry without the frame, so the window manager's frame is added outside it. I am relying on that. The test should check that clientArea->mapToGlobal(QPoint(0, 0)) equals QPoint(4, 50), next to the existing size check of 1016 × 710.